Once a kept result is placed at its destination, the ending it reports is decided only by how much the package's verification covered. That gives either a plain "published" or "published, unverified", with the unchecked flag set when nothing is verified. Whatever the decryption actually judged from its evidence is dropped at that point: ignored trailing bytes, damaged markers, a digest that does not cover the start, an unchecked password. The user should be told, after a successful publish, exactly what the decryption concluded. Write failures should also be described the same way wherever they occur.

Today `Placing::Place` builds the success ending itself. It starts from `EndingOf(Ending::Published)` and, when `verifies_` is not `Verification::Full`, downgrades it to `PublishedUnverified`, setting `Unchecked` when verification is `Nothing`. That is the only signal `Placing` has, because it is constructed with a `Verification`. The richer verdict exists only where the decryption result lives. The ending table now distinguishes `PublishedDespiteDamage`, `PublishedUnproven` and the different texts chosen by the facts, and `Placing` cannot derive any of that from a single enum.

I would rather not teach `Placing` about evidence. It is about choosing a destination and publishing, so the caller passes in the ending already judged. `Place` returns it unchanged on `PublishStatus::Published`. `Stopped`, `Failed` and the flush error still replace it with their own endings, so an unpublished result never claims success. `Placing` then no longer needs a `Verification`. `Run` constructs it with just peer and results and hands `FromDecryption(r).Ending` from `Placed`. `PublishKept` takes the judged ending in place of `verifies`, and its callers need a look to supply one.

`Told` is a private copy of logic that also appears, slightly differently, in `Run`'s catch of `EResultCreateError` and in `EndingOfException`. Neither of those maps an empty folder to ".". I'm replacing all three with one shared `EndingOfProblem(problem, destination)`. It reports disk full in the folder first, then a write failure at the destination when one is named, and otherwise a folder failure. `Place` passes `to.Shown()`. One subtlety: `Told` chose `WriteFailedAt` whenever a destination pointer existed, while the shared function decides on a non-empty name. If `Shown()` can ever be empty, that case would now report the folder instead. That is probably fine, but worth confirming.

Tests should pin down three things. A published result reports the passed-in ending verbatim, including its flags. Cancel and publish failure still win over it. Disk full beats a write failure, and an empty folder reads as ".". Moving the in-memory results helper into a shared test header lets the publishing tests reuse it.